Message times can run backwards. Paint, timer and quit messages, and mouse moves, are stamped from the system's coarse last-tick count. Posted messages and other input use the fine clock. A message taken after another can therefore carry an earlier time, and GetMessageTime goes with it. Every message taken in order should carry a time no earlier than the one before it, whoever stamped it.

Today `Stamp` sets `m.time = LastTick()` for messages the queue makes itself. `QueueInput` gives mouse moves `LastTick()` and all other input `NowTick()`. `LastTick` reads `TickMilliseconds`, and on `RealClock` that uses CLOCK_MONOTONIC_COARSE. The coarse count trails the fine count by up to a tick, so mixing the two sources breaks ordering. A post stamped by the fine clock and then a paint stamped by the coarse one can go backwards. The coarse read was a cost shortcut. I could instead clamp the coarse value to each queue's `lastTime`, but that hides the lag rather than removing it. Using a single clock for every stamp is simpler. So every stamp becomes `NowTick()`.

With nothing left calling it, I am deleting `LastTick` from this file and its header declaration. I am also removing `TickMilliseconds` from `Clock` and `RealClock`, along with the clock test for it and the queue test that expected a lagging paint time. The replacement test runs on the real clock. Each round posts a message, injects a real mouse move through the headless backend and invalidates the window. It then checks that no taken message's time is lower than the one before, that `GetMessageTime` matches each `m.time`, and that each kind is taken 3000 times in all. I am also spelling out the comment on `tCallDepth`: a closure freed while calls through closures run on this thread is kept until the outermost of them returns.